While a scan walks the record file, it takes the file's shared lock for its whole life and looks at the records through a memory-mapped view. Any save, including one from another copy of the program, has to wait for that lock. A long scan of a large file can therefore hold up saves until they give up and report the file as in use by another copy. The mapped path also adds a second way to fail, since touching a view of a file that has been shortened kills the process. Scans should read the file in bounded blocks, leave saves unaffected, and report short or failed reads as before.

Today the `RecordScanner` constructor tries `posix_io::LockWhole` with `LockKind::Shared` and `LockPatience`. When it gets the lock it sets both `locked_` and `mapped_` and raises the block to at least `MappedWindowBytes`. `Fill` then asks `TRecordFile::ViewRecords` to map each window. If the map fails, it drops back to reading into a buffer sized from `blockBytes_`. The destructor unmaps the view first and then releases the lock. To make this work, `TRecordFile` declares the scanner a friend so it can reach `fd_`. `ReadRecords` and `ViewRecords` share `RequireWholeRead`, and `MappedReadLength` imitates `ReadFully` under the fault seam so that mapped scans can still be made to fail in tests.

The cost is the lock. It is held from construction to destruction, which covers however long the caller takes over each record, not just one read. Saves wait up to `SaveLockPatience` and then fail with `BusyReason`. So the failure a user sees, a busy file, is caused by something as harmless as a scan. The view also exists only because of that lock: the comment on `MappedBytes` says that reading a shortened mapped file kills the process. Shortening the lock's lifetime would bring that risk back, and keeping the lock keeps the contention. I would rather drop mapping entirely. The `CachedBlockBytes` comment already says what a scan needs, one block small enough to stay in cache, and a scan that reads such blocks takes about as long as reading the file once.

After the change the scanner reads the count at construction and computes `blockRecords_` as `blockBytes / recordSize_` with a floor of 1. It caps that at `max(1, count_)` so a small file does not get a large buffer, and allocates the buffer once. `Next` refills that buffer through `ReadRecords` whenever it passes the end of the current block and returns a pointer into it. The destructor, the deleted copy operations, `Fill`, `block_`, `locked_`, `mapped_`, `blockBytes_` and `Mapped()` all go. The `unique_ptr` and the reference member still keep the scanner from being copied or assigned. `ReadRecords` takes the whole-read check back inline: `errno` when `got < 0`, and otherwise a short-read failure naming record `first + got / recordSize_`.

Some edge cases need care. An empty file still gets a one-record buffer. `ReadRecords` returns early before touching `fd_`, and `Next` should return nullptr before reading anything, which I still need to confirm in its first lines. A `blockBytes` smaller than one record still gives one-record blocks. A file opened without a descriptor still fails with the short-read message, as before. Records counted at construction remain the only ones returned. Without a lock, a file shortened meanwhile now shows up as a reported short read rather than a crash.

Other code has to follow. In the header, the `PosixIo.h` and `<chrono>` includes, the `ViewRecords` and `RequireWholeRead` declarations, the friend line and the constants `MappedWindowBytes` and `LockPatience` come out. In the I/O layer, `LockKind`, the extra `LockWhole` parameter, `MappedBytes`, `MappedReadLength` and the `<sys/mman.h>` include come out. Any other caller passing a lock kind, or reading `Mapped()`, needs a look, since it will no longer compile.

For tests, `scannerReportsFailedRead` no longer needs a file bigger than a mapped window. Ten records with four-record blocks give three reads, and an injected short read on one of them should fail with the right record index after the records already seen. Tests that held the save lock to check scanner fallback, probably through `SaveLockHolder`, lose their purpose and should go. A test worth keeping or adding checks that a save succeeds while a scanner is alive.